Two problems with conversion outputs today. First, when a conversion is cancelled, the partial output takes its destination name even if a complete file already has that name, so a cancel can destroy a whole earlier sound and leave a fragment in its place. Second, a finished output takes its name without anyone checking that it decodes to its end, so a truncated or damaged file can silently replace a good one. A cancelled conversion should never overwrite an existing file. A finished output should optionally be read back in full and dropped if it does not decode or its length is off by more than a frame, leaving any earlier file untouched.

Right now `SingleConversion::convert` moves the pending output into place whenever the outcome is Completed or Cancelled. The header comment describes exactly that: the output takes its name when finished or cancelled and only then replaces an earlier file. The cancel case is the bad one. The temporary file holds only the blocks written before the stop, yet it still replaces whatever file had the name. Nothing checks that a Completed output can be decoded either.

For the cancel case, I'll check before the move whether the destination is occupied. A symlink counts as occupied even when it dangles, so I check `isSymLink` as well as `exists`. If the name is taken, the partial output is not moved and is left behind to be dropped. I'll record this on the result with a new `keptEarlier` flag so callers can report that the earlier file stayed. I could have made cancellation always drop the partial output. But when no file has the name, a partial output is still worth keeping, and the existing test expects it to stay, so I keep that behaviour. The comment on Cancelled and the class comment need rewording to match.

Verification becomes an optional setting, `verifiedAs`, which holds an OutputFormat. The format is needed because the frame size sets how much length mismatch is tolerated. The read-back runs on the temporary name, before the move, so a faulty output never gets the destination name. A new private `verified` method hands the temporary file, the format, and the `durationMs` already recorded to the read-back helper. If the helper reports a problem, the outcome becomes a new Unverified value and the detail carries the helper's wording. Unverified is neither Completed nor Cancelled, so the move is skipped and any earlier file stays. Verification runs only for Completed, since checking a partial output makes no sense. Any code that switches over ConversionOutcome will need a look for the new value.

The tests should pin down several things. A cancel with an earlier file sets keptEarlier and leaves that file's content untouched. A cancel with no earlier file still puts the partial output in place, with keptEarlier false. A completed run still replaces the earlier file. With `verifiedAs` set, an output that reads back short comes out Unverified, with a detail such as "it reads back 1.00 s of 2.00 s". The reader must have opened the temporary name, and the earlier file must still be there. When the read-back is whole, the run completes and the file takes its name.